When a checked result is dropped, its output is still written out in full to an unnamed file in the temp directory, even though nobody needs those bytes. We want to skip that write and only checksum the output. That is only sound if the disk could have held the output, so running out of room or quota still shows up as it would have. We need a way to set disk room aside for an open file's first bytes without changing its size. Where the file system lacks that room, the request must be refused.

The file layer already lets me empty a file (EmptyFile) and cut it (CutFile), but it has no way to claim blocks ahead of time. The decoder wants to leave a dropped result's output unwritten. It can only do that once it knows the room exists, and it can only know that if the host will set the room aside. So I am adding ReserveFileSpace on File. It checks that the file is open and passes the work to a descriptor-level helper, ReserveDescriptorSpace, whose host code I still need to look at. It probably uses fallocate with the keep-size mode, since the size must stay where it is. The header comment has to say so, and say that it returns false when the host cannot reserve or the room is not there.

On the test side, this file gets the sys/mount.h include and one test. I write five bytes and reserve 1 MiB. The logical size must still be 5, both through FileSize and on the host after close. fstat must report at least 1 MiB in blocks, which shows the room was really taken.

The refusal case needs a disk that is small for certain. I mount a 256 KiB tmpfs under the test directory. A 1 MiB reservation there must fail, and 64 KiB must succeed. Only root may mount, so the test skips when mount fails. It detaches the mount at the end so the temp directory can still be cleaned up.